The isobaric quantitation tool only takes mzML, Bruker .d or Thermo .raw spectra for `-in`, so anyone whose centroided runs are stored as mzXML must convert them first. Runs given as mzXML should be accepted directly, and the option's help should say so.

Right now `registerToolOptions_` registers `-in` with the valid formats mzML, d and raw, and the help text says "mzML, or vendor files if supported by this build". An mzXML file is therefore refused at the parameter check before any loading happens. The loaders are being taught to read mzXML: the reporter-ion quant load switch gets an MZXML case, and the MS1 labeled spectra reader gets a templated helper that reads through either mzML or mzXML. So this registration is the only gate still left. I add "mzXML" to `setValidFormats_` and to the help text, and I leave the format list otherwise alone. The heavy-light tool is getting the same widening, which keeps the two consistent.

For a test, passing an mzXML `-in` should get past format validation and quantify the same as the matching mzML. An unsupported extension should still be rejected. I should also check that the error message in the load default case names mzXML.